When I edit an album and leave it, the completeness mark set on leaving is kept as its own history step. That takes one undo for the mark and a second for the edit. One undo should take back the edit and its mark together, and the history header comment should say so.

Right now historyrecord treats every intent as a new step. A "mark" that comes from leaving an album after an edit therefore gets its own entry. Undo then splits what the user sees as one action, and the mark also uses up one of the kHistorySteps slots. I want the mark folded into the last step. When that step can be undone, each image in the mark joins its before-state. Images the step already holds are skipped, and so are records the step appended (recno at or past a declared count), because those already come back through the counts. Then I read the after-state again and redescribe the step. If there is no earlier step, or the last one is a batch that can't be undone, the mark is recorded the usual way.

The header comment has to say that a mark joins the step of the edit made there. describestep now gives every delete op whose record is gone as "delete of", and that is probably tied to re-describing folded steps; I still need to check it. The model test should pin that a mark leaves historyplace unchanged and only refreshes the state of the last step. It should also put merges in among the steps.